The zip writer's test harness only checks that Python's zipfile can list and read our archives. It never checks the timestamps, file attributes or version fields we write. Archives should carry the local wall-clock time of writing, regular-file attributes, and version 2.0 fields, and the test should enforce all three.

Right now the Python list script, kListScript, opens the archive and optionally sets a password. It asserts that testzip() returns None and prints each entry's name, method, flags, sizes, header offset and content hex. Nothing looks at date_time, external_attr, create_version or extract_version. The writer could emit a zero date, garbage attributes or odd version numbers and every test would still pass. So I want the writer to stamp the local time and set the attributes to 0x20, the archive bit. It should also put 20 in both version-made-by and version-needed. That writer change probably lives in other code, and I still need to check how it computes its DOS time today.

I put the checks inside the same per-entry loop so every existing test case picks them up for free, without new fixtures. For the date I build a datetime from i.date_time and require it to be within 600 seconds of now. Comparing against naive local now matches the wall-clock intent. It also tolerates DOS's two-second resolution and slow runs. Attributes and versions are exact equality checks. I need to import datetime.